List forms only partly respect the operator's rights. Preview, print and the print-format button are all switched on or off by the single print right. The separate "print format" and "column setup" rights that the permission page offers for a list have no effect. Column setup stays available to everyone. Printing or format editing reached by another path than the tool bar is not refused at all. Each right should govern its own action, and a refused action should tell the operator "对不起,您不具有此功能的权限." rather than run anyway. The account-balance forms also need their delete and modify actions gated.

Today FormCreate reads the form's function number with ObjectTag. If it is positive and a session exists, it asks Permissions::HasRight with the "quanxian" parameter and the Print bit, and enables or disables aPreview, aPrint and aSetFormat together. aSetColumn is never touched. PrintReport and SetFormat only call FormCreate and then go straight to the template, so a direct call ignores the rights entirely. The print-format and column-setup rights are stored but read nowhere.

I want one question, "may the operator use bit X of this form's function", answered in one place. I also want a second helper that asks it and, on refusal, shows the standard message through ShowInfo. A form without a function number or without a session stays unrestricted, as it is now. I also want to skip the lookup when the tag is at or above Permissions::kFunctionLimit, because that number probably does not fit the rights string. FormCreate then enables preview and print from Print, aSetFormat from PrintFormat and aSetColumn from ColumnSetup. PrintReport and SetFormat check their bit again after FormCreate, because disabled actions do not stop code that calls them directly. I prefer this to copying the HasRight call into every form. The helpers sit in the header, so derived forms can reuse them. TfbiaoBaseClass2::SetColumns should check ColumnSetup. TfbZHJEBiao gates aSetColumn and ClearEmptyBalances on Delete. TfSetZHJE takes the same function number as TfbZHJEBiao, asserted at compile time, and gates aSetQCJE on Modify.

A test should cover several cases. A tag of zero, and a missing session, leave every action enabled. An operator holding Print but not PrintFormat sees aSetFormat disabled, and calling SetFormat directly shows the refusal and returns without loading the template. The same holds for PrintReport, and for SetColumns without ColumnSetup. Derived FormCreated overrides probably run after the base enabling, so their settings must be the ones that win.